The app framework's logging is scattered. Each source file either defines its own "WATCH-APPFW" tag or relies on a shared extern tag, and then calls `__dlog_print` directly or through its own `LOG_ERROR`/`LOG_WARN` macros. I want one shared way for framework code to log at each level, under a single consistent tag. That keeps messages uniform and easy to filter, and stops each file from copying the boilerplate.

In this file the tag lives in an anonymous-namespace `kTag` set to "WATCH-APPFW". `FolderOfCurrentApp` and `app_get_id` each call `__dlog_print(LOG_ID_MAIN, DLOG_ERROR, kTag, ...)` by hand. Other framework files define identical `LOG_ERROR` macros locally, and one of them also defines `LOG_WARN`/`LOG_INFO`. They also share an `extern const char* const kTag` declared in the internal header. That is duplication, and it invites drift. I'll move the macros and the tag into one framework logging header and include it, rather than keep an extern tag plus per-file macros. The header makes the level macros the only entry point, so no file names the tag or the dlog call directly. Here I'll drop the local `kTag` and `dlog.h`, include the new header, and turn the three calls into `LOG_ERROR` with the same format strings and arguments, so the message text is unchanged.

Elsewhere, the internal header loses its extern `kTag` and includes the logging header. The file that defined the shared tag drops it, and each file's local macros and `dlog.h` include go away. I should grep for any remaining `kTag` uses in the framework and make sure no file still defines `LOG_ERROR` itself, or a redefinition will fail to build. A test should check that these error paths still log at error level with the "WATCH-APPFW" tag and the same text. That covers a missing app id, an app that is not installed, and an invalid id.